When the catalogue database is found damaged and replaced, the notice shown on first start stays in English whenever the catalogue has no wording of its own for it. It should follow the program's translation like the other window texts, so non-English users understand what happened to their data.

In loadOnFirstShow, when recovery_ is set, the window asks catalogueText for texts::DatabaseReplaced and passes a QStringLiteral as the fallback. A bare literal is never extracted for translation and never run through the installed translator, so whenever the catalogue supplies nothing, the user gets the English sentence however the program is set up. Rather than relying on the catalogue alone to carry every language, I want the fallback itself to be translatable, so I wrap the same sentence in tr(). The wording stays word for word; only the line breaks move. The placeholders must keep their meaning for translators: %1 and %2 are filled together from damage and setAsideAs, and %3 afterwards from userPrograms.

The %1 part comes from the recovery code, so the error texts that replaceDamagedDatabase throws should become translatable too, under a DatabaseRecovery context. The rename failure should also state the system's reason. A test should install a translator holding the new source string and check that the message comes out translated with all three values filled in.